The help viewer cannot be closed with Esc. Whether the keyword box, the keyword list or the page has focus, pressing Esc does nothing, unlike in the other dialogs. Users expect Esc to dismiss the help window from wherever the focus sits.

Today HelpViewer has no key handling of its own. It is a plain widget, not a QDialog, so Esc gets no built-in reject behaviour. The line edit, the list and the page each take the key, and it then reaches the viewer without any effect. I mean to override HelpViewer::keyPressEvent so that Esc with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent. A QShortcut or an action would also work, but this is the smallest fix. It probably relies on the children passing Esc up unhandled, which the test has to confirm. Requiring no modifiers keeps Shift+Esc and similar combinations free.

In the test I extend ContentsAndSearchOpenOurViewer. For each of HelpKeywordBox, HelpKeywords and HelpPage, it reopens the viewer with mnuHelpSearch_Click and sends Esc to that child with QTest::keyClick. It then flushes deferred deletes, because the viewer is likely deleted on close, and expects CurrentHelpViewer() to be null. The test needs the QTest include.